The form's file commands reach straight into the byte processor's public fields. "Wyczyść okna" writes its HEX column, printing reads its HEX row length, and "Importuj" runs its own copy of the HEX row layout while changing that column byte by byte. Because of this, the byte processor cannot keep its own row state private, and it cannot be tested without building the whole window. The row state should belong to the byte processor. The form should only ask it to restart a row, report the row length, or lay out an imported line. What the panes show must not change.

Today three handlers in this file work on the byte processor's fields directly. Button3Click sets Bytes.HexColumn to 0. DrukujASCII1Click decides whether to print the HEX pane by checking Bytes.HexRowLength == 16. Importuj1Click lays out each line itself. It adds "\r\n" to both panes and resets HexColumn to 0. Then, for every byte, it adds the byte to the ASCII pane, adds two upper-case hex digits and a space to the HEX pane, and increments the column. After columns 4, 8 and 12 it adds two extra spaces. When the column reaches HexRowLength it resets the column and ends the row in both panes. Button4Click elsewhere also sets HexRowLength to 16 or 200 by hand. So the row state is written from several places, and the import layout is a second copy of logic the byte processor already owns for received bytes.

I want the byte processor to hold the column privately. Its chunk code already copies the column in at the start and writes it back at the end. The form will then use a few narrow calls: one that restarts the HEX row, one that reports the row length, one that switches between ASCII-only and ASCII+HEX (so the 16/200 choice moves inside), and one that lays out an imported line. I could keep the loop in the form and add a getter and setter for the column. That would still let any caller put the column in any state, which is what I am trying to end. Moving the whole import line into the byte processor keeps the layout next to the receive layout that shares its column.

The import call gets the two PaneAppender objects from replacePanesFromFile, so PaneAppender can no longer live in this file's anonymous namespace. It moves unchanged to a header of its own, including the 64 KiB chunking, addHex, and the destructor that flushes what was read before an error and swallows any exception. This file then includes that header, and I put the platform includes back in alphabetical order while I am there. kAppendChunk goes with the class.

Edge cases to keep. The import resets the column at the start of every line, but not after the last one. Its comment says bytes received afterwards continue the row, so the new call must leave the final column in the byte processor for the next chunk to pick up. The leading "\r\n" before each line stays. The grouping at 4, 8 and 12 belongs to the import only and must not leak into received data, which groups differently. In ASCII-only mode the row length stays 200, which probably means rows seldom wrap in the import. The print check must still see 16 exactly when the HEX pane is visible.

Other code has to follow. The form's receive settings and the capture path are changing in the same effort, and Button4Click needs the mode call. The fuzz test can then drive the byte processor directly instead of a TForm1 with dialogs and a temporary directory. Any other use of HexColumn, HexRowLength or ReplyCount across the project still needs a search.

Tests should pin down the import layout byte for byte:
- a line longer than sixteen bytes in ASCII+HEX mode, checking the digits, the spaces, the double spaces and both row ends;
- a short import followed by received bytes, showing that the row continues where the import stopped;
- clearing the panes restarting the row;
- the print choosing hex only in ASCII+HEX mode;
- an error during import leaving the text read so far in the panes.